The mesh conversion code doesn't match the project's formatting style. It still has single-line function bodies like `Linear`, and its statements run past the column limit. It should be reformatted to the style the rest of the importer now follows, with no change in behaviour, so that diffs stay readable and a formatter check passes.

This file has two spots that are out of style. `Linear` puts its whole body on the signature line. The error message in `MeshConversion::Convert`, built when a face names a vertex index at or past `mesh.mNumVertices`, sits on one long line. The other importer files are getting the same treatment: short functions like `Row3`, `ToFloat3` and `AxisConversion::Direction` move their braces onto separate lines, and long expressions wrap with a continuation indent. This file should match them rather than stand out.

This is purely formatting. `Linear` still transforms `Vec4(x, y, z, 0.0f)` through the matrix. The error string keeps exactly the same text and concatenation order; the only difference is a line break after `" of " +` with the continuation aligned under the right-hand side. No logic, names or messages change. No new test is needed, but the existing mesh conversion tests, including any that check the out-of-range vertex message, should still pass unchanged. Running the formatter over this file should then produce no further edits.